Every records-section window repeats the same setup in its constructor: the ranking, race result detail, fast-record and race-list forms all set their title, tool-window flags and a solid background colour by hand. The goal is one shared way to set up these windows, so they stay consistent and new ones take less boilerplate.

Today frmRaceRecord sets a window title from a UTF-8 literal, applies Qt::Tool with CustomizeWindowHint and WindowTitleHint, turns on autoFillBackground and writes a dark green QColor(0x00, 0x40, 0x00) into the palette's Window role. frmResultDetail and frmFastRecord do the same with QColor(0, 64, 0), which is the same colour. ResultListForm does it with grey (192, 192, 192) and a title that depends on cup. I'm pulling this into a single helper in a new records_window header that takes the widget, a UTF-8 title and the background colour, and calling it from each constructor.

Passing the colour as an argument, rather than hard-coding green, keeps ResultListForm's grey. The other forms still set their own font and fixed size afterwards, and they are unaffected. The fast-record and result-list files each define an identical local Twips rect helper. Those copies probably move beside the shared helper as TwipsRect, so the call sites must be renamed. A test should check that each window keeps the same title, the same flags and the same Window palette colour, with autofill enabled.